The first-start end-to-end test proves that the catalogue is downloaded, unpacked and kept for the next launch. It never proves that a user can search it. On the second start it only waits for a second marker request and checks the window title. The test should run real keyword searches on both starts and check the result-count message in the title, so that a broken catalogue load is caught.

The test currently starts the program and finds the window matching "^青梭". It compares the unpacked 1.ini, 2.ini and 3.ini in res against the catalogue source. On the second start it polls the services log, up to 200 times at 50ms, until "/i.txt" appears twice, and then expects the window name to be exactly "青梭". That shows the worker ran and the title is idle. It does not show that the catalogue data is usable. A catalogue that unpacks but fails to load would still pass.

I want a search(window, text) helper in the fixture, and it probably needs writing. It should type a keyword into the window, wait for the search to finish and return the window title. On the first start, searching "1042" should give "【青梭】搜索完毕，共搜索到1条结果。". On the second start "3999" should give the same text, which proves the catalogue loaded from what the first start unpacked. The two keywords presumably sit in different parts of the fixture catalogue, so a different ini file is exercised each time, and that is worth checking. The search result makes the log-polling loop unnecessary. The later check that the log has exactly 2 "update GET /i.txt 200" lines stays as it is. The helper must wait for the final message rather than a snapshot, or the test will be flaky. The test name should also mention searching.